Files the program opens or saves are remembered only in its own recent-files menu. They never appear in the desktop's recent documents, so the desktop's file dialogs, launchers and file manager do not offer them. Every file the program opens, writes or inserts should be listed there too.

Right now the desktop interface, DesktopService, has only one job: openFile, which hands a file to its registered program. When a document is shown as current or written with WriteTextFile, the program calls AddRecentFile, and that touches only its own list. The desktop never hears about it. So I am widening the interface with a second operation, one that adds a local path to the desktop's recent documents, and QtDesktopService will implement it. The comment on the class changes to cover both jobs. A failure here stays silent and returns nothing, because a missing recent entry should never interrupt opening or saving.

The call sites should not each know about two lists. I will add ListAsRecentDocument, which calls the desktop service and then AddRecentFile. showAsCurrentDocument and WriteTextFile will call it in place of AddRecentFile. Since the header documents inserted files as well, the insert path probably needs to call it too, and I still need to check that.

For the test, the end-to-end executable test should start the program with its own HOME and without XDG_DATA_HOME. That keeps the user's real list untouched. The test should then check that recently-used.xbel under that home contains the file URL of the opened file.